Several index tests each repeat the same four-way choice of which tree walker to run (NTX, NDX, MDX or CDX) for a given index file and tag. Some choose by a kind string, others by a case-sensitive file extension. The copies can drift apart, and adding or fixing a format means editing every one. I want one shared way to get a tag's tree shape from an index file that all these tests use.

In this file, the table check and the split-failure bookkeeping test both pick a walker with a nested ternary on the kind string `k`. They call `NtxShape(path, true)`, `NdxShape`, `MdxShape` with `MdxTagBlock`, or fall through to `CdxShape` with `CdxTagOffset`. Two other test files contain the same chain keyed on `.ntx`/`.ndx`/`.mdx` extensions, and they call `NtxShape` without the flag. I'm putting one inline helper in the index_walk header next to `CdxTagOffset`. It takes the path, the tag name and an `emptyLeavesAllowed` flag that defaults to false, so the other callers keep their current NTX behaviour. Inside, it dispatches on the lowercased extension, so `.NTX` and `.ntx` both work, and anything unrecognised falls to CDX as before. For NTX and NDX the tag is ignored, because the file itself is the tag.

Here both call sites become a single call with `true`, which keeps the empty-leaves allowance the NTX walk had. One risk is that dispatch now depends on the path's extension and not on `k`. I still need to check that the index path built for each kind really ends in the matching extension, or an NTX/NDX/MDX file would quietly be walked as CDX. The existing assertions should stay the test: key count equals rows, a single leaf depth, an empty `Verdict(rows)`, and at least one interior page.